Damaged JPEGs still get through when the file also has a harmless oddity that libjpeg only warns about. Examples are stray bytes between header segments, a sequential scan header with Se=0, or a JFIF 2.01 header. Once the picture data after such an oddity is broken, the damage is not reported, and the photo is added with grey rows. The same happens when a progressive scan is missing. Such files should be refused with libjpeg's words for the damage. Whole files with these oddities should still decode, with exactly the pixels djpeg gives.

In this test, `DamagedPictureDataIsRefusedWithItsCause` currently covers the plain cases. Whole baseline, progressive and CMYK files pass, and so does a file with three stray bytes before the quantisation tables. A hole in the middle or twenty flipped bytes are refused. For a damaged case the check accepts libjpeg's message if it starts with either "Corrupt JPEG data" or "Premature end". For a whole file it only checks that no damage is reported and that the decode succeeds. That leaves two gaps. A damaged file that also carries a warning-level oddity is never tried. And a whole file is never compared against a reference decode, so a decoder that accepts the file but produces slightly different pixels would still pass.

The likely cause sits in the decoder. It treated any libjpeg warning as a reason to stop decoding and hand the file to Qt's reader. Because the warning from the oddity came first, the later "Corrupt JPEG data" warning was never recorded. Qt's reader then filled the rows after the hole with grey and said nothing. A lost progressive scan shows up as "Inconsistent progression sequence", which the old check never expected. The decoder's header comment now says that harmless oddities are decoded all the same, and that other files are checked for damage before Qt's reader gets them. The test has to hold the decoder to that promise.

I want each test case to state exactly how libjpeg's words for the damage begin, instead of accepting one of two prefixes. So `damaged` becomes a `damage` string, with nullptr meaning a whole file, plus an `asDjpeg` flag. A whole file with that flag set must decode to exactly djpeg's pixels. CMYK keeps the flag off, because Qt's reader handles it and does not promise djpeg's output. An exact prefix is stricter: a lost scan must be reported as an inconsistent progression, not just as any error.

Building these files takes some byte editing: cutting a hole, rewriting a scan header's Se, changing the JFIF version, dropping the n-th scan, and running djpeg. The window tests need the same operations, so I am moving them into a shared jpegfixture. The local `withHole` goes away in favour of the shared one. `flipped` stays in this file because only this test uses it.

The new cases are the Se=0 and JFIF 2.01 oddities as whole files, and like the stray bytes, each is expected to match djpeg. Each oddity is also paired with a hole, where "Corrupt JPEG data" is expected. Then there is a progressive file with its DC scan removed, and one with a later scan removed, both expected to fail with "Inconsistent progression sequence". Removing the DC scan matters because libjpeg would otherwise quietly give a flat grey relief for coefficients it never received. For whole files I am tightening EXPECT to ASSERT on `decoded.ok()`. The comparison with djpeg must not run on a null image. If djpeg is missing, the test should fail with a clear message rather than pass by accident.

The window test covers the same ground from the user's side. Photos with these oddities are added with djpeg's pixels and Save HDR is enabled. Damaged ones are refused with the reader's reason.